Remove the ability to look up a text face ahead of time on a background thread. Today, writing a label can start the font machinery on its own thread, so the engine has an exception to its locking rule and every program exit must wait for that thread. All font work should happen on first measuring or drawing, under the GdiLock, and text output must not change.

Right now `LabelWriter::write` calls `look_up_text_face_ahead` whenever the request has text. That builds a `LOGFONTA` through the `face_name_of` helper and calls `look_up_face_ahead`, which starts a `std::thread` to open the face. To make this work, the engine needs several extra pieces. It guards the thread with a mutex in `FaceLookAhead`. `ready_engine` joins the thread before any other use. `engine_started` is atomic, and `end_program` calls `finish_face_look_ahead`. I am taking all of this out: the two declarations and their definitions, the join in `ready_engine` (`TextLine::open` and `draw` go back to `FontEngine::instance()` directly), the call at exit, the call in the label writer, and the engine's header comment about the look-ahead exception. With only one thread left, `engine_started` can become a plain bool again.

`face_name_of` now has just one caller, so I will fold it into `text_font_name`. The result must stay the same. The name's length is measured with `strnlen` capped at `FONT_NAME_SIZE`. An empty name gives "arial". Any other name is cut to `LF_FACESIZE - 1` characters.

The look-ahead test goes away. The test that a picture without text starts no font machinery should still pass, and a rendered "arial" should still draw the same as before.